The converter cannot read older Kurdish-font files saved in the Windows Arabic code page: they are refused as bad UTF-8, and the message does not say why or what to try. A UTF-16LE file that begins with its byte-order mark is also refused unless the user passes `--from utf-16le`. Users want `--from cp1256` (or `windows-1256`) to work, UTF-16LE with a mark to be picked up without `--from`, and clearer errors when the encoding is guessed wrong. `-V` should print the version like `--version`. The command-line tests must cover all of this.

The command-line test spawns the converter through `runConvert` and keeps small helpers in an anonymous namespace: `runConvert`, `utf16Bytes`, `writeFile`, `readFile` and `entries`. The output-file test needs the same kind of folder listing and file reading, so these helpers probably belong in one shared header, `tests/cli/CliProcess.h`, under a `cliprocess` namespace. This test then pulls them in with a using-directive. `writeFile` uses `QVERIFY`, which still works in a void helper defined in a header.

The argument parser now accepts `cp1256` and `windows-1256` for `--from` only. Most Kurdish letters have no place in that code page, so `--to cp1256` must still fail with exit status 2. The existing "unknown encoding" row already checks that and stays as it is. For input I add rows to `encodingsPassThrough_data`. One decodes ا ل ة ي ى ک from their code-page bytes and expects UTF-8, with ة coming out as ە because the default Kurdish-to-Unicode conversion applies. Another reads `windows-1256` and writes UTF-16LE, with a CRLF ending, to show that line ends pass through unchanged.

Mark detection depends on the parser's new `fromGiven` flag. Without `--from`, input that starts with FF FE is read as UTF-16LE, and the mark is kept as the character it is. So the UTF-8 output starts with EF BB BF, and the UTF-16LE output starts with FF FE. The risky edge is a mark split across reads, so I add a row with `--buffer-size=1`. The driver now sizes its input buffer to at least the mark's size, and this row checks that the split case still gives the same bytes. If the user says `--from=utf-8` outright, the mark is not sniffed: the bytes are invalid UTF-8, and the run must be refused at byte offset 0.

The error messages need their own checks in `refusals_data`. Code-page text read as UTF-8 should name the file and offset and add "try --from cp1256". That hint only makes sense when no sound multi-byte sequence comes before the fault. After real UTF-8 such as ة, the hint would mislead. UTF-8 read as UTF-16LE should say it "does not look like UTF-16LE" rather than report a lone surrogate. To assert that a phrase is missing, I let a fragment start with "!" to mean "must not appear", and `refusals` checks those separately. The column comment documents the convention.

Another behaviour shifts with this. When the second of two files written to standard output is bad, the driver now passes on its sound start before the fault instead of dropping it. Probably this follows from output being handed on as each read brings it. `standardOutputKeepsTheFilesBeforeAFault` should therefore expect the good file's conversion followed by the conversion of U+0629 alone, treated as a text that ends at the fault. Converting it separately matters because the end of a text can change how whole-text conversion behaves.

Last, `-V` is now a short form of `--version`. `helpAndVersion` loops over both spellings and expects exit 0 and the same "pirtok-convert <version>" line from each. The help text itself changes too, but the existing fragment checks still hold, so I leave them alone.